LOAD, THRU and LIST each repeat the same steps to turn a block number into its text: check that the number is a valid block, read the block's text, raise the error on failure, and make the block the current screen. These copies can drift apart. The wanted outcome is that these words share one behaviour, with no change in what users see. A bad block, block 0 or a missing block still sets the error, and a success still updates the current screen.

At present, load_block (which LOAD and THRU use) and w_list each contain their own copy of the same sequence. They call block_ok on the cell and set vm->error if it fails. Then they cast the cell to uint32_t and call read_text into a BlockText, setting vm->error if that fails. Finally they call set_scr with the block number. Nothing is wrong today, but any future change to how a block is opened has to be made in two places. I plan to move this sequence into one small helper that takes the VM, the cell and a BlockText pointer. It returns false with the error already set, or true after setting the current screen. Both callers then just return when it fails.

The order of steps must stay exactly as it is. The validity check comes before the cast, so a negative or out-of-range cell is never narrowed. The screen is set only after a successful read, so a failed LIST or LOAD leaves the current screen unchanged. In load_block, the call to blk_nest_enter still comes after the screen is set, as it does now. w_list still needs the number for its "Block %ld" header, so it casts again after the helper succeeds. Tests should cover LOAD and LIST on block 0, on an invalid number and on a block that has no storage, checking that the error is set and the current screen is untouched. They should also check that a successful call updates the current screen.